Adding a prepared frame to a GIF image always copies its pixel buffer, even when the caller no longer needs the prepared frame, as happens when adding a bitmap directly. For large animations this wastes memory and time. Callers who hand over a temporary should have the pixel data moved instead.

Right now GIFImage::Add takes the PreparedFrame by const reference and passes prepared.Pixels to frame.SetPixelData, so the pixel vector is copied. The bitmap overload builds a temporary with PrepareFrame and immediately hands it over, which means a full copy of a buffer that is thrown away right after. I want an rvalue overload that moves Pixels into the frame. The const-reference overload stays and simply copies the PreparedFrame once, then forwards to the rvalue version. That keeps a single body for the refusal checks, descriptor restore and warnings, instead of duplicating the logic or templating it.

The refusal check reads prepared.Pixels.size() before the move, so it is unaffected. Nothing should touch Pixels after the move. I should confirm that SetPixelData has an overload that takes a vector by value or by rvalue, or add one. Otherwise std::move has no effect. Tests should confirm that frames added from a bitmap and from an lvalue PreparedFrame keep identical pixel data, and that the lvalue's Pixels are still intact afterwards.